The window only lets a teacher demonstrate the area function on the envelope figure. A pupil has no way to practise on a figure by themselves. I want a 練習 button on the main window, reachable by finger on a tablet without a menu. It should open practice on the figure that is composed at the moment. If the envelope does not hold a whole exercise, it should open on the figure practised last, or on a new one when none has been practised yet. Leaving practice should return to the lesson window as it was. Reloading the page should come back to the same practice figure.

Today Form1 offers the lesson's command buttons (出す, 戻す, 最初に and the rest), the check boxes and the graph, but nothing that lets a pupil work alone. The table panel hyo is also built by hand inside Form1. Form1 holds two lines and two labels (Line3, Line2, Label5, Label7) only so it can draw the χ/ｙ frame. That frame probably belongs with the table's own code, since practice will need it too. So I am moving frame construction into TablePanel::makeFrame and dropping those members from Form1.

For practice itself, I considered a separate top-level window. I prefer a view laid over everything inside Form1. It is made last in buildControls so it stands in front, and it covers the whole window with both panels. Before opening it, I record the outer size in twips in m_sizeBeforePractice, so that leavePractice can restore it. openPractice takes an optional figure: the composed exercise when the envelope holds a whole one, otherwise nothing, and the view then falls back to the last practised figure or a fresh one. renshu_Click makes that choice. The view reports leaveRequested and practising, and I connect practising to BrowserPage::replaceFragment, so the page address records the figure and a reload returns to it. The button also needs a place in the Tab reading order, between Check1 and end.

Edge cases to test: an envelope with a partial exercise must not be practised as is. Leaving must restore the earlier window size. The fragment written while practising must decode back to the same figure. The frame drawn through TablePanel should probably look the same as the hand-built one, which still needs a check by eye.